Parsing large FlatZinc models is slower and uses more memory than it should. Models with hundreds of thousands of variables and constraints spend much of their time in small heap allocations: every node, every symbol lookup, every bare annotation name and every unannotated declaration or array element costs one. Reading the file makes extra copies of the whole text. Passing a directory as the input path should give a clear "cannot read" error instead of unclear behaviour. Parsing and error messages must otherwise stay the same, including duplicate-name and reserved-word errors.

Today the parser keeps declared names in an `std::unordered_map<std::string, Node*>`. That means every `declare` copies the name into a new string. Every use of an identifier in `identifier()` or `annotationOrExpr`-style lookups also builds a temporary `std::string(lx_.text)` just to search. On a flattened model almost every token is an identifier, so this is a lot of throwaway allocation. The lexer's `text` is a view, and the comment I plan to write assumes it points into the source buffer. I need to confirm that for identifiers, because the source text outlives the parse: `parse_file` keeps its string alive across `parse(text, m)`.

So I'll replace the map with a small open-addressing table keyed by `std::string_view`. It stores the hash with each slot, probes linearly, starts at 1024 slots and doubles once it would pass half full. That keeps the size a power of two, so masking works. There are never deletions, so no tombstones are needed. `insert` returns false on a duplicate, which `declare` turns into the existing "already declared" error. I could switch to `unordered_map<string_view, Node*>`, but that still allocates one node per entry. A flat table avoids that and gives one probe sequence per lookup. In `declaration()` I must capture the view before `lx_.next()`. I still need an owned `std::string name` for messages, variable names like `name[i]`, and output items.

The other allocation hotspots are repetitive. `annotations()` makes a fresh empty `Array` even when no `::` follows. Array element declarations each get their own empty `Array` too. I'll share one `noAnn_`. I'll also intern bare annotation atoms such as `first_fail` or `output_var` in a map keyed by the atom's own stored name, which is stable because the pool owns it. Integer literals go through a pool helper that shares nodes for small values. All of this is only correct if nothing mutates an annotation array or literal after the parser creates it, and nothing compares node identity. I still need to check the flattening and output code for that.

The pool itself changes in a companion file. It switches to bump allocation in large chunks and runs destructors only for node types that own heap memory. It becomes non-copyable with a user-declared destructor, so a `Model` can probably no longer be returned by value. The test helper therefore has to return a `std::unique_ptr<Model>`, and each test binds a reference to it.

For file reading, the current code streams `rdbuf()` into an `ostringstream` and then copies `ss.str()`. That holds the text twice. I'll open with `ios::ate`, take `tellg()`, size the string once and `read` into it. A negative size or a failed stream raises "cannot read". An empty file skips the read and parses as empty text. Opening a directory with `ifstream` can succeed on some platforms, so I'll check `std::filesystem::is_directory` first with an `error_code`, so a stat failure doesn't throw, and report "a directory".

Tests should pin down several behaviours. Duplicate and reserved names still produce their messages. Enough declarations to force the table to grow are all still found afterwards. Undefined identifiers and out-of-range `a[i]` still fail with the same text. Unannotated declarations see an empty annotation array. Repeated atoms and small integers parse to equal values. An empty file and a directory path each behave as described.